The controls demo form shows buttons, image lists, labels and progress bars, and scroll bars, but it has no check box or radio button samples. I want those on the form too, in each colour scheme, so they can be looked at alongside the other controls.

MakeControlsForm builds the form by calling a sample adder per control family, each given the form, the scheme and a rectangle. The image-list samples sit at x 470 on the top row, and the label/progress and scroll samples stack in the left column from y 160 down. That leaves room to the right of them, starting around x 364 at y 160. I'll follow the same pattern with an AddCheckSamples from a new samples_checks header, and place it at Rect::FromSize(364, 160, 400, 210). A separate form or page would break the "all controls in one scheme on one form" idea this page is built around.

The catch is width. That rectangle ends at x 764, past the current kControlsPageWidth of 720. So I'll raise the width to 780, which leaves a margin on the right. The height, 210 from y 160, stays well inside kControlsPageHeight of 500. Any test or reference image sized to the old width will probably need updating. A check should pin down that every sample rectangle fits inside the page bounds.